The framework has check boxes and radio buttons, but nothing like Delphi's radio group. That is a captioned box that makes one radio button per string in Items, lays the buttons out in Columns, and keeps ItemIndex in step with the checked button. Forms that declare a TRadioGroup in their text, with Columns, ItemIndex and Items.Strings, cannot be read. Code cannot build one either. This is wanted so that ported forms load, clicks change ItemIndex and fire OnClick, and editing Items or setting an out-of-range ItemIndex behaves sensibly. The control gallery should also show a two-column group.

Today the check-control tests cover TCheckBox and TRadioButton read from form text and clicked through their windows, using the fixture's Clicked handler and the WindowCheck and Click helpers. There is no grouped-radio control. RegisterFrameworkClasses has no entry that would let ReadFormText build an object declared as TRadioGroup, so a description like the Speed group fails. The gallery's check section fakes grouping by putting each pair of radio buttons on its own panel.

I want TRadioGroup in ExtCtrls, next to the panel. Its behaviour has to follow the items rather than have a fixed set of buttons. It owns a button per item, parented to itself, and exposes them through ButtonCount and Buttons(i) so tests and callers can look at them. The buttons have to be rebuilt whenever Items changes, so deleting an item from Items() must drop a button. Columns decides the layout. With 2 columns and 4 items, items 0 and 1 go down the first column and item 2 starts the second at the same Top and well to the right. So the split is column-major, not row by row. ItemIndex checks exactly one button. A click on a button sets ItemIndex and fires the group's OnClick once. It should not fire once per button. An ItemIndex beyond the item count reads back as -1, meaning no item is selected.

Beyond the class itself, the class has to be added to RegisterFrameworkClasses so streaming finds it. The streamed properties Columns, ItemIndex and Items.Strings must apply in whatever order they arrive. ItemIndex = 1 comes before Items in the text, so the selection has to survive the buttons being made later. The gallery gets a real two-column group below the radio pairs, and the section's height grows to make room.

The test reads the Speed form and checks each button's caption, parent and checked state, plus the column geometry. It then clicks the fourth button through its window and checks ItemIndex, the click count and the native check state of all four. After that it sets ItemIndex to 0, deletes an item, and sets an index of 7 to see -1.